Two store reads hold more in memory than they need to. Reading the inbox's messages builds one complete list of them, and that is costly when the inbox is large. Finding the geofences nearest to the device probably means reading every stored trigger and measuring each one, even when only a few near ones are wanted. The store should be able to hand messages over one at a time, newest first as now. It should also be able to answer which geofence centres lie near a position, and then load only those triggers, so that nearest-geofence searches stay cheap with many geofences.

Today the controller's only newest-first read is `getNotificationsNewestFirstWithPredicate`, which returns a whole vector. I want a variant that passes each `KelvaneNotification` to a callback as its row is read. Callers still need a size to reserve or report up front, so a `begin` callback receives a count first, taken from a COUNT(*) over the same predicate. The reading happens inside the store's `withStore` scope. Because of that, both callbacks must be documented as running under the store's lock: they must not call back into the store. They must also tolerate `begin` being called a second time, should a damaged file make the store start over on a new one. The function returns false when the fetch fails, so a caller can tell a failed read from an empty one. This needs `<functional>` in the header.

For geofences, the store gains an R*Tree of trigger centres, `KLLocationEventTriggerCentre`. The header exposes a query by boxes and a fetch by row ids, and the search itself stays with the location code, which grows its radius step by step. Several boxes are accepted because a box that crosses the antimeridian splits in two. So the results are merged, sorted by row id, and deduplicated. The index keeps its bounds in single precision, so the centre it reports is documented as being within 2e-5 degrees of the row's. Callers must widen their boxes and their distance bounds to match. The query returns an optional: nothing when the index is missing or unreadable, so the caller can fall back to a full scan instead of wrongly concluding there is nothing nearby. The fetch by row ids takes its vector by value so it can sort and deduplicate it. It returns only triggers that are still stored, since rows can disappear between the two calls.

Tests should pin down three things. The schema adds only the R*Tree and its own internal tables besides the six entity tables. Migrating an older store indexes the geofences already in it. The index then follows later inserts and deletes.